The streamer only sends MPEG-1 video. That costs a lot of bitrate for the picture quality it gives, and it only sends a full picture every ten seconds, so a viewer who joins late waits a long time. Presenters should be able to pick H.264 instead, for a sharper picture at the same bitrate and a quicker start for late joiners. MPEG-1 stays the default, and the chosen codec is remembered between runs.

Right now the CaptureStreamer header declares videoWriterConfig(gopLength, videoBitrateKbps), and that always builds an mpeg1video config. startStreaming computes the GOP from the frame rate times a fixed ten-second constant in the .cpp. I want the streamer to hold a codec choice that, like the other output settings, takes effect at the next start. It defaults to Mpeg1, so existing callers and the byte-for-byte config test don't change. I'll make the codec a defaulted third parameter of videoWriterConfig instead of adding a second static. That keeps one place that builds the writer config, and the test can keep calling it unchanged. The GOP length also has to depend on the codec, so the ten-second constant moves next to the codec type.

The H.264 config needs Constrained Baseline with no B-frames, zerolatency, and a bufsize so that maxrate actually binds. It also needs omit_video_pes_length='0', because otherwise the browser demuxer holds small P-frames back. The session request, the saved choices, the UI combo and its enabled state all carry the codec. An unknown or empty saved key falls back to Mpeg1. The test should pin the exact H.264 writer config, including the shorter GOP ('48' in the test), and the fallback from key lookups.